The page-list failure test gets an "unreachable" second module by binding a throwaway TCP server, reading its port and closing it. That port can be reused by something else before the session connects, so the test can be flaky. It should use a fixed endpoint that nothing listens on.

In failureMessages, for the Fault::None case, the second module address comes from a QTcpServer scoped in a block. It listens on localhost, its port is read, and it is destroyed on the assumption that the port is then free. Nothing holds that port afterwards, so another process or another test could bind it before ModuleSession dials. The test would then reach something instead of failing to connect. Holding the server open would not help either, because the connection would then be accepted. I'll use 127.0.0.1:1 directly. Nothing normally listens on port 1 of the loopback, so the connection should be refused straight away, and the QTcpServer include can go.

The other faults keep pointing at the same simulator as a second entry. The test must still show that the failure message for a second module that cannot be reached appears while a page of the first module stays on screen. In the saving tests, refusedWithoutAPageOfTheSelectedModule also starts an extra ModuleSimulator just to serve as a second module. I'm replacing it with the fixture's simulator under another entry, so a write sent to it now counts in fx->sim.writes(). That makes the separate check on the other simulator's writes unnecessary.